Spectrum analysis spends a noticeable share of its time on the first touch of each fresh small page of its large working arrays, more than on the arithmetic done there. On systems that offer large pages, big working blocks should be backed by them. Elsewhere, behaviour should stay as it is.

SpectrumWork keeps its window, parts and candidates in separate HeapArrays, so every fresh 4 KiB page costs a fault on first touch. I want one slab for the lot, placed on a large-page boundary and hinted toward large pages. The slab logic is portable, so the platform layer only needs two hooks: the large-page size and a request to prefer large pages over a range. On POSIX, when MADV_HUGEPAGE is defined, I report 2 MiB and call madvise with MADV_HUGEPAGE, ignoring any refusal because small pages still work. On Windows, or where the flag is missing, the size is 0 and the request does nothing, so the slab stays a plain 64-byte-aligned block.

The cast of `bytes` to size_t in madvise is fine because the slab already refuses spans beyond SIZE_MAX. The hint has to leave contents untouched, and the header should say so. Tests should check that allocate aligns `start` to the page size when that size is nonzero and the block is at least 512 KiB, to 64 bytes otherwise, and that a size near SIZE_MAX fails cleanly and leaves the slab empty.